The LCM tests check the bytes the driver puts on the wire, but nothing confirms that the emulated display module actually ends up in the right state once it gets them. A driver can send well-formed frames that still mean the wrong thing. I want a test that drives the public LCM calls and then checks the emulated module: where the text lands, where the cursor sits, backlight, brightness, cursor mode, resets, and how a string longer than one row behaves with wrap turned on and off. That way the driver and the emulator are held to the same protocol.

Right now the Lcm fixture lets me open the port, run the emulator for a number of frames, and read what it received. The CommandFrames test already uses that to check frame encoding and to keep the emulator's baud rate in step. What is missing is anything that reads the emulator's view of the panel. So I add one test, TheModuleFollowsTheCommands, that calls SetCursor(5, 2), WriteString("hi"), LightCtrl(0), Brightness(3), CursorModeCtrl(2) and Reset. Then it checks the emulator's screen, cursor, light, brightness, cursor mode and reset count.

The cursor arguments look 1-based. Column 5, row 2 should put "hi" at index 4 of the second row, which is screen()[1], padded to 20 characters. After two characters the cursor column should read 6 and the row 1, which suggests the emulator reports both the column and the row 0-based. That reading needs a careful look in the emulator so the test does not just lock in whatever it happens to do. Reset is sent last, after the text, and the test still expects "hi" on screen afterwards. So the test pins down that the module's reset does not clear the display, and I should confirm that matches the protocol.

For wrap I use a small table of cases. Each case clears the display, sets wrap, writes 25 letters, and compares the whole two-row screen. With wrap on, the last five letters spill into row two; with wrap off they are dropped at column 20. SCOPED_TRACE labels which case failed. emu.clear_received() keeps each pass separate. A short sleep after frames(2) gives the longer write time to get through before I compare. The emulator probably needs screen(), cursor_column(), cursor_row(), light(), brightness(), cursor_mode(), resets() and wrap() accessors if it lacks them. The test file also needs array, string, thread and chrono included.